The main window tracks its work stage and run state as bare integers, so code in several places reads like "stage 3, run state 1" and the report page depends on those same numbers. The Pause/Continue button and its two menu entries are also handled piecemeal across the window: building, look, enabled state, clicks and retranslation each live somewhere different. The stored result type starts at a literal 0 instead of meaning "no run yet". I want named states and the pause handling kept in one place, with no visible change: same texts, same enabled menus, same numbers reported outward.

Today CMainUI holds m_iStage and m_iRunState as plain ints. Fixall sets run state 1 and stage 3. ReportFixAllComplete sets stage 4 and run state 0. StartApply sets stage 4 and run state 1. UpdataApplyOK sets run state 3. RetranslateWorkTexts treats run state 2 as paused and switches on stage 1 for loading. The only record of what each number means is scattered comments, such as the one on GetWorkState saying the report page ignores column clicks at 3 and 1. Pause handling is spread the same way. There is m_pPauseButton, there are m_pActionPause and m_pActionContinue, and there are SetPauseActions and SetPauseLook. loadLanguage resets the button and menu texts, RetranslateWorkTexts picks "   Continue" or "   Pause", BuildMenus adds both entries wired to CancelGroup, and ConnectMainSignals wires the button to CancelGroup.

I'll give the states names: an EWorkStage and an EWindowRunState in a small shared header, held as m_eStage and m_eRunState. The outward interface stays int: Stage(), RunState() and GetWorkState cast to int. The report page and anything else that compares numbers therefore keeps working, provided the enumerators keep exactly the old values. Those are Home 0, Loading 1, Fixing 3 and Applying 4 for the stage, and Idle 0, Running 1, Paused 2 and ResultShown 3 for the run state. I can't move that interface to the enums in the same step without touching every caller, so the casts are the bridge for now. The report's own SetFixMode and SetRunState calls get their own named values alongside.

For pause, simply renaming the two helpers would leave five members and four call sites still knowing the details. Instead I'll move the button, the two menu entries, their enabling and their texts into one small object. It is a child of the window and is built from the button MakeActionButton returns. It offers SetActions, SetLook, RetranslateTexts, RetranslateLook, AddMenuEntries, Button() and a Clicked signal that CancelGroup listens to. That object needs the action-button styling and the text fitting. So ActionButtonStyle and FitActionText become public statics rather than being duplicated. FitActionText then reads the picture and colour from the button's "actionPicture" and "actionColour" properties, and its comment should say so.

Edge cases. The control is created in BuildActionButtons, but BuildMenus asks it for menu entries, so I need to confirm that BuildActionButtons runs first. Both menu entries used to trigger CancelGroup, so the control's Clicked must fire for them as well as for the button. Retranslation order matters. loadLanguage resets the button to the Pause text, and RetranslateWorkTexts then corrects it when paused. The split between RetranslateTexts and RetranslateLook(paused) has to keep that order. The texts keep their leading spaces.

m_iResultType also starts at RunModeNone instead of 0, with a comment saying it is the run mode the shown result came from. In UpdataApplyOK, the literal "type == 4 || type == 5" check becomes a named duplicate-run test. Before relying on it, I need to confirm that this test covers exactly those two values.

Tests should pin several things. GetWorkState must still report stage 3 and run state 1 during Fix All, and stage 4 with run state 3 after an apply finishes. The pause button should show Pause while running and Continue when paused, including after a language switch made while paused. The Pause and Continue menu entries should have the same enabled states as before at each transition. A click on either the button or a menu entry should still reach CancelGroup exactly once.